The query builder parameters dialog (TfmAQBParams) never picks up its translated texts. It registers under a section name that the language files probably don't use. It should use the section they actually use, so its captions follow the chosen language.

Today TfmAQBParams builds its TLanguageController with the section "TfmAQBParams", which is the class name. The translation sections elsewhere do not always follow the class name without the "T" prefix: "BoxEntrada" does, but TBoxParametros uses "BoxImage" and the query builder window uses "BoxSQLWizardNew". So the lookup probably finds nothing, and the dialog stays in its built-in texts. The fix is to pass "AQBParams" as the section. I also include languagemanager.h next to languagecontroller.h, as the other windows being converted do, in case this form later sets texts from code through languageText. I still need to check the language files to confirm that a section named "AQBParams" exists.

A test should create the dialog with a language loaded and check that its labelled components show the translated captions. It should also check that the controller is still named "DKLanguageController1".